The benchmark jobs keep their own copy of the M68 record builders: the record line writer, the word and text byte helpers, the S0/S3/S4/S7/S8/S9 builders and a CR LF file writer. The tests and fuzzers probably have builders for the same records already, so the byte format is now kept in two places, and a fix in one can miss the other. The benchmark should use the shared test builders. Its generated objects and the output the pinning test holds must stay byte for byte the same.

The jobs header declares its own Bytes type and a set of record helpers: Record writes one LF-ended line with count and checksum, plus Word, Text, Cat, S0, S3, S4 (which stores size − 1 as the high offset), S7 (which takes a subtract flag), S8, S9 and WriteCrlf. RegionWriter, FileObject and the library generators are built on these. The shared testing builders already cover the same records, the CR LF conversion and the file writing, so I take Bytes from builders/files.h and drop the local declarations.

The record helpers move into an anonymous namespace in the .cc file as using-declarations of the testing versions. Two places need care. The S4 there takes region, low and high, so I keep a small RegionRecord that passes size − 1 as the high offset. RegionWriter has to build the same items with Rel, Lit and S2. Lit presumably writes the n − 1 count byte that Literal used to add itself, and that needs checking against the builder. WriteCrlf becomes WriteFile(path, Crlf(text)) in the benchmark, and the fuzzers switch from fuzz::Put to testing::WriteFile. While I'm here, the counts line the benchmark compares against the log goes into the jobs code as CountsLine(globals, externs), so other callers can build it too. Each stored fixup matches one external, so it takes only those two counts.

The output-pinning test is the check. It must still match every generated object and the linked output byte for byte, so any change in a checksum, an S4 high offset or the S7 subtract bit shows up there. A quick look that LINK.CMD and the objects still get CR LF ends is also worth doing.